The Star Chart menu item in the event plot window only says that "The detailed star chart" is not yet available. Users want it to open a detailed star chart for the current event. The chart should follow the event the plot reads, and it should close when the plot's exit closes the event file. That way it never shows a stale event or outlives its data.

Right now mnuStarChart_Click calls NotYetAvailable, the same as the satellite and local-times items. A star chart window now exists, so I'll wire it in the way frmPath and frmMultiLocation are: include its header, make the menu item fetch the window through frmStarChart::Get(), and call ShowEventChart(). The chart needs the event's centre and track. ReadEvent already fills starChartSet and chartCentreRA, and it now also stores MoonNumber on the event, so ComputeTrack no longer needs the raw record. Passing the window a snapshot when it opens isn't enough, because the user can step through records while it is open. So in ReadRecord I'll call frmStarChart::EventRead(r) for every accepted read, right after tmrRePlot stops. Unreadable or rejected reads return before that point, so the chart keeps the last good event.

In mnuExit_Click, the branch that closes the element file already unloads frmPath. The star chart has to unload there too, or it would refer to an event file that is no longer open. Tests should check that the menu item no longer gives a "not yet available" message. They should also check that reading a record updates an open chart, and that exiting unloads it.